The validator's tests assume a plain build. Under sanitizer builds, the no-null-check case expects a literal segmentation-fault message, but a sanitizer stops the null store itself and reports differently. There is also no check that a ThreadSanitizer data race in a plug-in fails the threads category. I want the suite to hold under sanitizer builds and to show that a reported race fails validation.

The parameterised fault table expects "crashed: Segmentation fault" for no-null-check. That is only true when the process really dies on the signal. Under AddressSanitizer the runtime catches the null store and exits with its own report, so the text differs even though the failure and the offending effGetChunk(index -1, value 0, ptr null) call are the same. I'll match on the category verdict "opcodes        FAIL" plus the call text instead. That holds for a crash and a sanitizer exit alike. Loosening it to a regex over several crash phrasings would be more fragile.

For the race, the faulty plug-in probably gains a "race" fault: setParameter writes an unguarded racyShadow and processReplacing reads it. The legitimate shared fields become atomics so that only the intended race is reported. Only TSan can see this race, so the new test runs "--quick --category threads" under __SANITIZE_THREAD__. It expects exit status 1 and the "SUMMARY: ThreadSanitizer: data race" line, and calls GTEST_SKIP elsewhere. One edge case is that a TSan report can be followed by enough output to push the SUMMARY line out of the captured tail. So the capture reader needs to keep SUMMARY lines regardless, ahead of the tail and without duplicates, or the assertion would be flaky.